Running `slideshow` with no folder is rejected as a bad argument: one line of error and exit status 2. Users want to start a slideshow without typing a folder each time. A bare `slideshow` should be accepted and fall back to a sensible default folder.

Right now the command-line parsing treats `slideshow` without a folder like any other malformed invocation. The `BadArgumentsGiveOneLineAndStatus2` test pins that down by listing bare "slideshow" next to "nonsense" and "order". The folder requirement sits in the argument parsing for `slideshow`, which probably insists on a positional path. I'll make the positional argument optional there and resolve a default when it is missing, instead of inventing a new flag. I still need to check where the default should come from, probably settings or a remembered folder.

The test edit itself is small. Bare "slideshow" leaves the bad-arguments list, and "slideshow /no/such/folder" stays in it, so a named folder that does not exist still gives one line and status 2. One edge case needs a decision: a default folder that is unset or no longer exists should probably give a clear one-line error rather than a silent start. A separate test should check that bare `slideshow` no longer exits with status 2, as far as the harness can run it without a display.